In the fixed-object and moving-object editors, the "&Import Object" button only shows "Import Object is not available yet". It should open the import dialog for that kind of object. Afterwards the list should show what was imported, so users can bring records in while editing.

Today frmPosition and frmElements each have an ImportClicked that only shows a placeholder message. Both editors derive from RecordEditor, which already owns the name list, the record count and the show and leave logic. So I am putting a single ImportRecords(ImportContext) on the base class and pointing each cmdImport at it with Fixed or Moving. Copying a handler into each editor would repeat the refresh logic. The import can compact the file, so record numbers may shift. Before opening frmImport through ui::ExecModal, I call LeaveShownRecord(true), so the shown change is written or given up first. If that refuses, I do nothing.

Afterwards I recount the records and refill the list with the dialog's LastRecordName. If that name is empty I use PreferredName. Then I show the current row, or ShowNothing when none is selected. A test should check that a pending edit is stored before the dialog opens. It should also check that a record written during the import appears in the list.